A local pane showing a folder of around 100,000 entries holds the window. Two things cause this. Merging the folder's listing into the browse tree sorts every name on the user-interface thread. Refreshing the current folder announces every entry to the views in one go. The sorting should move off the UI thread, and the merged tree and its notices must stay exactly as they are now. A refresh of a big folder should be possible in slices. Entries added or removed between slices must be neither repeated nor skipped.

Today `on_scan` merges a listing in a fixed way. It looks each entry up in the sorted child list and collects the indices of unknown names. It sorts those names and merges them into the children in one pass. Then it sends the notices in listing order. That avoids quadratic inserts, but the sort of up to 100,000 names still runs where the message is consumed, on the UI thread. `refresh` has a similar problem: it announces a folder's whole child list between its begin and end brackets, so a very large folder is announced in one pass of the event loop.

For the listing, I want the name order to arrive with the message. The message gets a virtual `prepare` hook, which `KV_Informer::send` calls on the sending thread before queuing. `KV_MsgTreeScan` then fills `order`, a stable sort of node indices by name. Alongside it, it records `order_dup`, which marks names equal to the one before, and the `counted` and `counted_size` totals, so the tree need not read every entry's data again. The tree uses this only if `order` and `order_dup` both have one slot per node and `order_case_sens` matches its own `case_sens_`. Otherwise it builds the order itself, for example for a message that never went through the informer, one with a null node, or one sorted with another case sensitivity. Sorting in the tree faster would still block the window, and moving the whole merge off-thread would mean the tree is touched from two threads. Sorting the message alone keeps the tree single-threaded.

For the refresh, I add `refresh_part`. It takes a folder, a cursor `after` holding a name, and a maximum `max`. It announces up to `max` children with no brackets, starting after the cursor, and writes back the last name it announced. The cursor is a name rather than an index because children can come and go between slices, and an index would then repeat or skip entries. When the cursor name itself has been removed, `child_pos` should probably give its insertion point, so the next slice still starts at the right place. That needs a look. The function returns the count announced, which is fewer than `max` at the folder's end, and -1 for a path not in the tree. The pane side then drives it: it sends the brackets and a first slice at once and the other slices in later passes of the event loop, and a new call cancels the previous run through a generation number.

The edge cases for the merge are names listed twice, which must update one node, and names the folder already knows. A case-insensitive tree fed "README" and "readme" against a known "Readme" is another. So is an order made case-sensitively for a case-insensitive tree, which must be ignored. Finally there is "..", a folder that a listing does not count.

The test for the merge runs each of these cases twice. One run sends the message through a real `KV_Informer`, checking that `order` has one entry per name, has the nodes' case sensitivity, and is sorted. The other hands the message to the tree unsorted. Both runs must produce the same notices, the same `valid_items` and `sum_size`, and the same children with their sizes.

The test for the slices lists five files and takes a slice of two, which gives ".." and "a". Between slices it removes "a" and "e" and creates "b" and "d". The next slices must then yield "b", "c", "d", followed by "g", "i" with a short count, then zero, and -1 for a missing folder.